Our message boxes have three problems. A Yes/No question defaults to 否, so pressing Enter answers No when users expect Yes. The boxes open wherever Qt happens to place them rather than centred. A short text can make a box narrower than its caption, which cuts the title off. The caption should also always be the product name, whatever display name the application has set. Some other dialogs need boxes that look and behave the same way.

Right now showMessageCaptioned, showError and askYesNoCaptioned call the static QMessageBox::information, critical and question functions. The question call passes QMessageBox::No as its default button, so Enter answers No. applicationTitle returns QApplication::applicationDisplayName when that name is set and falls back to the product name only when it is empty. The static helpers leave no way to size or position the box before it runs. I will build the box myself in one factory and expose it through the header. Other dialogs can then get a box with the same caption, sizing and keys, and position and exec it themselves.

The factory adds a spacer to the QGridLayout that is as wide as the caption plus some room for the icon and window buttons. It sets Yes as the default button and No as the escape button when Yes is present. Otherwise both are Ok. A small exec helper calls adjustSize, then CentreOnScreen, runs the box and deletes it. The scripted responder path stays unchanged. Tests for it should fix applicationTitle to the fixed string and check the default and escape buttons on both kinds of box.